The account-code and bank-code lookups in TMarlo2_Booking spell out the same close/set SQL/bind/open/read sequence by hand. The Orvanta link has the same lookups with only small differences. Every copy can drift, for example in how "not found" or "more than one match" is treated. Collapse these into one shared way of reading a single value from a lookup query. The current results should stay the same: an empty string when nothing suitable is found.

Today LookupAccCd runs its SELECT on DM.FIBDataSet and returns ACC_CD from the first row, or an empty string when the result is empty. LookupBankCd queries ISS_BANK and returns BANK_CD only when RecordCount() is exactly 1, so an ambiguous mapping counts as no mapping. TOrvanta_Link repeats both patterns on DM.ADOQueryC1 with its own SQL (TOP 1 on SL_ACC_CD, TOP 2 on BA_BANK). The duplication is the problem: two semantics, "first row wins" and "exactly one row or nothing", are spelled out by hand in each class.

I'll rely on two shared helpers, FirstValue and OnlyValue. Each takes the query object, the SQL, a list of name/value parameters and the field to read. The member functions stay as thin wrappers here, so their callers need no change. The Orvanta class can drop its private lookups and call the helpers inline with its own SQL, which keeps its TOP 2 guard. I'm keeping the two helpers separate rather than adding a flag, because the names then state the semantics that matter. A test should pin down that FirstValue returns empty on zero rows and the first value otherwise. It should also check that OnlyValue returns empty on zero or two-plus rows and the value on exactly one, and that parameters are bound by name.